The album name in the "Album indelen" window is saved to Indelen.ini as Windows-1252. Any character outside that code page is lost or mangled, so the name comes back changed the next time. The text put after an issue carried over from the previous page is always " (vervolg)" and cannot be changed. Users who want different wording, or a language other than Dutch, are stuck with it. Names should survive a save and reload exactly. The continuation text should be editable in the window, limited in length, and remembered between runs like the other fields.

Today parseIndelenSettings decodes the name and title lines of Indelen.ini as Windows-1252. It runs the name and title through makeFileSafe, reads the first page, gap, row distance, margin in tenths, and the "new page per issue" flag, and stops at line seven. indelenSettingsBytes writes the same seven lines, encoding the name with a cp1252 encoder. A name holding something like Ω has no cp1252 byte, so what is written is not what was typed, and reading it back cannot recover it. There is also no line for the continuation text at all. It is fixed wherever the page subtitle is built.

For the name I want the file to stay plain cp1252 whenever that works, so older files and other readers see no difference. When the encoder reports an error I fall back to a marked form: U, a double quote, the name as UTF-8 percent-encoded, and a closing quote. I pass the double quote to toPercentEncoding as a character that must always be encoded, so the closing quote can only be the terminator. A plain name that happens to start with U and a quote would be misread as the marked form, so such names also take the marked path. On reading, a line that starts with U and a quote, ends with a quote, and is at least three bytes long is unwrapped and decoded from UTF-8. Anything else is decoded as cp1252 as before, and an empty first line keeps the default name. This reader no longer calls makeFileSafe on the name, so whether the callers still sanitise it needs a look.

The continuation text becomes an eighth line, written between double quotes. The default starts with a space, and I do not want surrounding whitespace lost on the way through the file. On reading I accept it only if the line starts and ends with a quote and the inner part is no longer than kMaxVervolgTekens, which is 40. Empty quotes are allowed and give an empty text. Otherwise the value passed in stays. That is why parseIndelenSettings and readIndelenSettings now take a vervolg argument. The caller supplies the default, probably a translated one, and a missing file or an old seven-line file falls back to it. A missing file now goes through the parser with empty data instead of returning a bare default, so the passed-in text still applies.

Alongside this, IndelenVelden stops carrying tussenruimte, rijafstand and nieuwePagina as loose fields. It holds a LayoutSettings instead, which gets an equality operator so the struct's defaulted comparison keeps working. The reader and writer use layout.gap, layout.rowDistance and layout.issuePerPage. kMaxEerstePagina, kMaxMargeTiende and kMaxVervolgTekens move into the header, so the dialog and this file share one set of limits.

Other places must follow. The dialog gets a "Vervolgtekst" line edit capped at the same length and included in the tab chain. pageSubtitle and its callers probably need to take the text instead of the fixed " (vervolg)". Every place that built IndelenVelden or called layout() as a function needs updating.

Tests should pin down several cases. A cp1252 name must be written byte for byte as before. A name with Ω must round-trip. A plain name beginning with U and a quote must round-trip. A seven-line file must keep the passed-in continuation text. A quoted eighth line with a leading space must be kept. An over-long or unquoted eighth line must be ignored. An unreadable path must yield the defaults with the given continuation text.